The instrument definition (.ins) writer copies program names and the file's base name into the text byte for byte. A name holding CR or LF splits its patch line, so the file no longer has one line per patch, and an ESC byte can reach a terminal that shows the file. Each control byte should be written as '?' in program names and in the base name. Every other byte, including high bytes, '~' and spaces, stays as it is. Separately, the file should stop ending with the catch-all "Patch[*]=General MIDI" line.

Today BuildInstrumentDefinition takes each program name from the item data and the base name from the file name, and puts both straight into lines that end in CR LF. The name is right-aligned in ten columns and followed by its category tag, as in "0=  Pno??Str [Pf]". Names can reach the item data through more than SetName, which refuses bad bytes. A dump or a file can carry any byte, so a CR or LF in a name ends a slot line early. The reader then sees a broken slot and a stray line. The same happens to the section title, the fixed-block lines and the Patch[...] lines, which all embed the base name.

I want one mapping for both sources. Bytes below 0x20 and DEL (0x7F) each become '?'; every byte from 0x20 up to 0x7E, and every byte from 0x80 up, stays. I prefer replacing to dropping or escaping because it keeps the name the same length. The ten-column right alignment then lands the same way, and the reader can see that something was there. Escaping would widen the field. I leave high bytes such as 0xE9 alone because they are probably the instrument's own character set, and changing them would corrupt names that are fine.

The trailing "Patch[*]=General MIDI" line also has to go. Every expected text in the tests appends it today: the full-document test, the listed-banks test, the empty-document test, the rebuild test and the overwrite test. All of them lose it. The line count in the full-document test drops from 6+12+452+50+7 to 6+12+452+50+6, and ExpectedDefinition stops pushing it. I still need to check whatever else reads the .ins text, to be sure nothing relies on that last line.

The new test has to inject names that SetName would refuse. So it fills slot 0 of the internal instrument bank with DemoBank::FillItem and copies the raw bytes over the start of item.Data() with std::copy. It saves under a file name with a LF and an ESC in it, "Line\nBreak\x1B.ins". The expected title and the fixed block then carry "Line?Break?". The cases cover CR LF in the middle of a name, a leading ESC sequence, 0x01, 0x1F and 0x7F together, and tab and LF beside a space. A control case, "Caf\xE9~ ", pins down that high bytes, tilde and a trailing space pass through unchanged. The expected slot strings keep the padding, so the test also shows that the width is unchanged.

Beyond the exact text, each case counts LF and CR separately against 6 header lines, the title, 128 slots, a blank, 50 fixed lines and one patch line. It also asserts that no ESC byte remains anywhere. The counts catch a stray break even if the expected text were built wrong in the same way. The other 127 slots stay default "[--]" lines, so the only bytes under test come from slot 0 and the file name.

The file needs <algorithm> for std::count and std::copy. The rest of the fixture (HeaderLines, FixedBlockLines, SaveAndRead, Text) is reused as it is.